Once a chat or log view fills up to its line cap, every new line makes the view slow. Each incoming line drops one line at the top, and the whole view is laid out again. A busy full log then does a full layout per line. A reader who has scrolled up to read older text also sees the content shift under them as lines leave the top. The view should still keep about the newest lines it is prepared for. It should stay cheap to append to when full, keep a scrolled-up reader looking at the same lines, and give every kept line its proper formatting. Callers also need a way to ask how many lines a prepared view keeps.

Right now prepareTextView caps the log by calling setMaximumBlockCount(maxBlocks) on the document. appendRun opens an edit block around each run, so the cap drops lines only once that run is fully in. FollowEnd records whether the scroll bar sits at its maximum and, on destruction, finishes the layout and scrolls to the end. Once the document sits at its cap, every new block evicts one block at the top. As I understand the layout, that forces everything after it to be laid out again. A full view therefore pays for a whole-view layout on every line. A single append made of several runs pays it several times, because each run has its own edit block.

My plan is to stop using the document's built-in cap and trim it myself, with slack. The cap goes into a dynamic property on the QTextEdit, velkorMaxBlocks. A new dropOldest trims only once the block count exceeds cap plus a tenth of the cap, with a minimum of one. It then removes everything before block count minus cap in one edit. That batches the relayout cost over many lines instead of paying it per line. Keeping the cap in a property rather than in some side table lets maxLines read it back from the widget alone. An unprepared view returns 0, and prepareTextView clamps the stored value to at least 1. I could have kept setMaximumBlockCount and toggled it off and on around appends. That still evicts one block at a time, though, and gives me no control over the scroll position.

FollowEnd becomes the point where all of this happens. It holds a QTextCursor and opens an edit block in its constructor, so every run of one append lands inside a single outer edit and is laid out once. The destructor ends that block, calls dropOldest with the follow flag, and then does its usual follow-the-end step. The comment in appendRun about the cap dropping lines becomes wrong, so it goes. Its own begin/end edit block can stay, because nested edit blocks are fine.

There are two edge cases. The first is formatting. Removing text from the document start up to first.position() merges into the surviving first block, which can take on the format of the removed block. So I capture first's block format and char format beforehand and reapply them to the cursor afterwards. A header line stays flush left and an indented text line keeps its margin and colour. The second is the reader who has scrolled up. When not following, I measure the layout height of the dropped region as first's bounding-rect top minus the top of document->begin(). After removal I force layout with documentSize() and lower the scroll bar value by that amount, so the same lines stay in sight. When following, the end-follow step takes care of position anyway, so I skip the measurement.

Tests need updating. preparedViewCapsLines should check that maxLines is 0 before preparing and equals the given cap after. With a cap of 20 and 60 lines added, the peak block count should be above 20 but no more than 22, and the count should never fall below 20. The oldest line should be gone and the newest should be at the end. Every kept block should have the right margin and colour, including the first block after a trim. A second test should scroll a shown view to three quarters and note the line at the top. After appending until a trim happens, that same line should still be at the top.

The old assertion that the document's maximumBlockCount is 5000 must go. Any other callers that read maximumBlockCount probably need a look and should move to maxLines.